In the text-step timing run, the names dialog's step lumps the first-time filling of every page together with storing the edits. That hides how long each page takes to fill when first shown. I want each page switch timed and reported on its own, separate from the store.

Right now the driver for the second editNames call restarts the timer once. It then switches the QTabWidget "pages" through every index from 0, appends "\nNowa" to each QPlainTextEdit, and calls storeAndClose. Whatever measurement follows therefore covers both the lazy filling of pages and the store. Index 0 is presumably the page already shown when the dialog opens, so walking to it is not a fill. I start at 1. Before each setCurrentIndex I restart the timer, and after it I report "names page" with a "page" field carrying the index. After the text inserts I restart the timer once more, so the store is timed alone. The text inserts then fall outside every measurement, which is fine.

If the dialog has only one page, the loop simply reports nothing. This still depends on the report helper accepting the extra field argument, and on the step after storeAndClose reporting the store, which I should check.